The numeric fields on the detail pages (task estimated hours and cost, servicing labour and costs, financials, media licences, miscellany minimum, the refresh interval option) use a plain number box. They should use the calculator-style edit box so users can work out a figure in place, consistently across forms.

This header declares the task detail form. It forward-declares ty3::NumberBox and types calEstimatedHours and calEstimatedCost as NumberBox pointers. The constructor builds them as NumberBox, sets left alignment, and gives them display formats of "0.##" and ",$0.00". The wanted behaviour is a calculator edit, so the widget type must change. Changing only the constructor would not compile, because a CalcBox pointer would not convert to the declared NumberBox members. So I am retyping the members and the forward declaration to ty3::CalcBox. The alternative, keeping NumberBox and adding calculator behaviour to it, would probably change every NumberBox user, including any that should stay plain.

The same swap goes into the servicing, financials, media, miscellany and options forms, plus their includes. The new class has to provide the setAlignment and setDisplayFormat calls these forms already make. The field binder probably needs a look to confirm it binds CalcBox values the way it bound NumberBox values. A test should pin down that values load and save through the binder and that the two formats still render.